When a feed's address or login changes, a password saved in the keyring under the old address or login only moves to the new one if the keyring was already read in this run. Otherwise it stays under the old entry, and a one-off command or a quitting program can leave it stranded. The password should always follow the feed.

Today, movePasswordToKeyring with no in-memory m_password only rewrites a keyring password when m_keyringState is Known, a password is held, and m_keyringKey differs from the new key. If the keyring was never read this run, the state is Unknown and it returns. The move is left for some later check that may never come, because a command can finish or the program can quit first. My fix: when the state is Unknown and m_keyringKey differs from the new key, call readKeyringPassword and stop there. The read's answer probably goes through the existing path to the move. I prefer this to deferring or writing blind, since the password's value is not known until the read returns.

That read must keep the program alive, so I register it with FeedPasswords via changeStarted and changeEnded on the job's finished. I connect changeEnded after the onKeyringRead handler, so any write it starts is counted before the read's count drops and the tally never briefly reaches zero. A race remains: the user may set a new password while the read is in flight. So onKeyringRead returns early when the state is already Known and only emits passwordKnown, so a stale value cannot win. Tests should cover a changed address with an unread keyring ending up under the new key before shutdown, and a password set mid-read surviving the read's answer.